The 3DS reader and writer headers each keep their own hand-maintained list of the same fifteen forward declarations for the toolkit3ds record structs. Whenever a record type is added or renamed, both lists have to be edited by hand and can drift apart. We want one shared source of truth for these declarations.

The reader header currently opens namespace qelsdk_600 with forward declarations of camera3ds, cameramotion3ds, database3ds, fcolor3ds, filecontext3ds, keyheader3ds, kfrotkey3ds, light3ds, material3ds, mesh3ds, meshset3ds, objectmotion3ds, omnimotion3ds, point3ds and spotmotion3ds. A comment explains that the reader fetches and releases these records without needing their layout. The writer header repeats the identical list. That duplication is the problem. Pulling in the full toolkit headers instead would defeat the point, because these headers only need incomplete types. So I'm moving the list into a small forward-declaration header under formats/toolkit3ds, which both headers include next to their other includes.

The new header has to declare the same fifteen names in qelsdk_600, or the existing declarations in both headers stop matching. The header itself still needs writing. The build is the real test. Both headers should compile standalone. Any source that relied on these declarations should still resolve the same types, and no full definitions should leak into the includes.